The local pack install can only be interrupted by the process-wide closing flag, so each job cannot be stopped on its own. The tests prove cancellation by setting that global flag, which leaks shared state between tests. A long install or download should stop when its own job is cancelled, whether or not the launcher is closing. The local install tests should check exactly that: the job's own cancellation ends the install and reports failure, and the launcher is not shut down to get there.

Right now the fixture's install helper calls catalog.install_local with only the name, url, download flag and a value callback. The "closing" part of FailedDownloadsAndClosingReportFailure works by setting close_event, the global closing flag, and then checks that archive installs, both with and without download, report failure. Elsewhere, JobContext implementations now override cancel_token() in place of the old cancelled() bool, though context.cancelled() is still called. The runner code I'm working alongside passes context.cancel_token() into install_packages, prepare and the refreshes. So install_local probably needs to accept a CancelToken as well, and this test should drive that token rather than the global flag.

In the fixture I'll keep one shared_ptr<Flag>, named cancelled, and pass CancelToken(cancelled) into every install_local call the helper makes. The closing part of the test then sets that flag. Asserting failure while close_event stays clear is what shows that install_local really reads the token it was given and not the process flag. The download tests already use the same flag-plus-token setup, so doing it this way here keeps the fixtures consistent. I'm declaring the flag as a member with an initializer, which means the flag exists before any case runs and is unset by default, so the earlier cases are unaffected.

I still need to check two things. First, how InstallLocalThread::run passes its context's token through for each file. Second, whether the archive path with download set to false, which never touches the network, also honours the token, since the test loops over both modes.